The bare-buffer decode path reports its failures as a general `TidewellError`/`Result`, even though these functions only ever fail with buffer-level faults: invalid header, decompression or transform failure, out of memory. Reconstruction's declared results should carry the narrower buffer error type, consistently with the decoding pipeline around them, so callers see what can actually go wrong.

Today the two `reconstruct` overloads declare `Result<...>` and build their failures through `TidewellError` factories: `out_of_memory(sizes.total)` in the `catch_out_of_memory` wrapper, and `transform_failed` or `decompression_failed` in the `rebuild` helper. Everything these functions can produce is a buffer-decode fault. It is one of out of memory, a transform refusing band sizes (mapped to Damaged unless it was OutOfMemory), or a reconstruction that holds fewer than `samples` values. So I am moving them to `BufferResult` with `BufferError`. The narrower type should keep the same factory names and keep the `Fault` carried by `transform_failed`.

I am not converting at the boundary inside reconstruct. That would only widen the error back. Because of that, the whole chain has to move together: `decode_payload` and its `failed`/`payload_failure` helpers, `analyse`, `decompress`/`decompress_core`, the Python `decode_bare_py` binding, and the fuzz property all switch to `BufferResult`. Other callers probably still need a look. Tests should pin that each failure keeps its fault and message, and that out of memory still carries the coefficient count.